The link checker ignores a page's base element when it resolves relative links. A relative link on a page whose base points at a remote site is treated as a local file, so it is checked on disk instead of being requested from the server. Relative links should be resolved against the declared base, so that such links are checked as remote addresses.

Today a relative href such as a.htm is resolved against the containing file's own location, even when the page declares a different base. In the full-check test, page c links to a.htm and that link is treated as a local file. It never reaches the remote fetcher, so the sorted list of asked addresses holds only the absolute h.test ones plus slow.test. The fix is to have link resolution take the document's base href into account. When the base is an absolute remote URL, the joined result (http://base.test/d/a.htm) is classified as remote and goes through the same deduplicated asking path as the other remote links. I would rather handle this where links are resolved than special-case it in the checker, so that every consumer sees the same absolute address. Pages with no base element must keep their current file-relative behaviour.

For the test, I add a base element to c only. Then a and b act as controls, and the row ordering and per-file log counts stay as they are: c still has three links, and the expectation FileLog(c, 3, 1) does not change. The asked list should now contain http://base.test/d/a.htm exactly once, alongside the earlier addresses. This pins down both the joining of a relative path onto a directory-style base and its routing to the remote checker. Whether the base should also apply to anchors that appear before the base element probably still needs a look.